Upper-casing of practice text, typed keys and Morse symbols is done differently from place to place. Some spots use the C library's locale-dependent conversion, while the shell's own text helper only maps plain a–z. If the locale ever changes, bytes outside ASCII could be case-mapped in some paths and not in others. I want one ASCII-only upper-case rule used everywhere, so sending, copy checking and timing always agree.

Today this file has a private `Upper(char)` that wraps `std::toupper` with the usual unsigned-char cast. `JoinForSending` repeats that same cast inline per character, and `NormaliseFileText` uses the helper. Other modules do the same thing: `DisplayForm`, `SendMorse`, `CollectTypedKey`, `TextDuration` and the examiner's Y/N prompt. Meanwhile `shell::Upper(std::string_view)` already does the ASCII-only mapping. The results match only while the C locale is in effect. I'd rather not depend on that, and I don't want seven copies of the cast.

My plan is to give the shell text module a `char` overload of `Upper` that maps only a–z and leaves every other byte as it is. The string version will be rebuilt on top of it, so the two can't drift apart. I won't keep a local helper per file, because that is exactly how the duplication grew. In this file I drop `<cctype>` and the private helper and include `shell/text.h`. `JoinForSending` then appends `shell::Upper(line)` per line and still inserts a space between lines and pops the trailing one. `NormaliseFileText` keeps turning '\b' and '\x1b' into '!' before upper-casing anything else. In copy_check and sending_pass the `<cctype>` include also goes away, and I still need to check that they reach `shell/text.h` through their existing includes. Tests should pin down that a–z map to A–Z, and that punctuation, digits and bytes at or above 0x80 pass through untouched. They should also cover joining several lines without a trailing space.